SettingsFile's private helper for opening the settings file's folder takes a bare true/false for read versus write. Call sites read ambiguously, and the flag must be translated into the folder handle's own access rights. Callers should state the rights they want directly, so intent is plain and no translation is needed.

Today openFolderOf takes a bool forWriting and turns it into FolderHandle::Rights::change or Rights::read when it opens the folder above the maker's folder. Every caller passes a literal true or false. A reader has to check the helper to learn what the literal means: applyAtStartup, read, write and setKey all pass one. The header only forward-declares FolderHandle, so it cannot name FolderHandle::Rights in a signature.

I will make the parameter a FolderHandle::Rights and pass it straight to FolderHandle::open. That means the header includes platform/FolderHandle.h in place of the forward declaration, and the source file drops its own include of it. I choose this over a separate enum in SettingsFile because the handle's rights type already says exactly this. A second enum would mean another mapping. Each call site then names read or change. Behaviour stays the same: read paths ask for read rights and write paths for change rights. Existing settings tests should keep passing as they are.